The request model keeps two separate records of whether the user's voice adaptation is in use: a flag and the adapted means themselves. They are set and cleared together by hand in several places, and if one spot misses the pair they drift apart. For example, the narrowband transform could be chosen for an enrolled model when the adaptation has already been dropped. Whether the model counts as enrolled should always follow from whether adapted means are present.

Right now `RequestModel` carries a `bool enrolled` next to `files.adaptedMeans`. `prepareModel` sets both when `voiceFor` returns an adaptation. `openForChannel` clears the means and resets the flag when `enrolmentFits` rejects the adaptation for the recording. `transformFor` passes the flag to `narrowbandTransform`. Each writer has to remember both fields, and nothing enforces it. A future path that empties the means without touching the flag, or the reverse, would quietly make `transformFor` pick the wrong narrowband transform for the decoder that is really opened.

I'll drop the stored flag and make `enrolled()` a const member that returns whether `files.adaptedMeans` is non-empty. The means are what actually reach the decoder, so they are the true state. Deriving from them means clearing the means in `openForChannel` is enough, and `prepareModel` only copies the means. One edge case: an adaptation whose means vector is empty now counts as not enrolled. That is probably right, since there would be nothing to adapt with, but I still need to check what `voiceFor` can return. Any other readers of `enrolled` in the project need to become calls. A test should pin down that after `enrolmentFits` rejects the adaptation, the narrowband transform is the unenrolled one.